Three places that save run data each carry their own copy of the "no state folder" and "couldn't make the folder" handling: writing a run record, appending a run record, and opening a run log file. The copies have already drifted. When a run record is written together with its log text and neither HOME nor VAVAVEDIZA_STATE_DIR is set, the message says only "Run record not written", even though the log is lost too. The wording should be consistent in all three places, and that case should say the record and log were not written.

Today `RecordStore::Write`, `RecordStore::Append` and the `RunLogFile` constructor each check for an empty state directory with a hand-written message, then call `MakeFolders` and turn its failure into text. In `Write`, the folder-creation branch already picks "Run record and log" when `logText` is non-empty. The empty-directory branch hard-codes "Run record not written", so the two failure paths of one function describe the same loss differently. That is the drift I want to remove, and duplicated literals are how it got there.

I'll add one small file-local helper that returns the reason a directory can't take a record: the "no state folder" text for an empty path, or the `MakeFolders` failure text. It returns nothing when the folder exists or was created. Each caller keeps its own prefix. `Write` keeps its record-versus-record-and-log choice, which now covers both failures. `Append` keeps "Run record not written: ". `RunLogFile` stores the bare reason in `failure`, as before. I'm not moving the prefixes into the helper because they differ per caller, and `RunLogFile` wants no prefix. A helper returning an optional string fits the existing `failure->Text()` style without adding a new error type.

The subtle case is `RunLogFile`. It builds `store.Dir() + "/" + kLogFolder` before checking, so with an empty store directory that path is not empty. Passing it straight to the helper would skip the "no state folder" reason and try to create a folder under the root. It therefore has to pass an empty string when `store.Dir()` is empty. Tests should pin three things. `Write` with an empty directory and non-empty log text should report "Run record and log not written: no state folder ...". `Append` and `Write` without log text should keep their current messages. `RunLogFile` with an empty store directory should still fail with the bare "no state folder" reason and not try to create anything.